When a desktop.ini is replaced or deleted and the old file is kept as a backup, only its bytes survive. Its read-only, hidden, system and archive marks are lost, so a later restore cannot give them back. A writer that ends after creating its temporary file but before hiding it leaves a file that cleanup never removes. And when an edit leaves another program's desktop.ini exactly as it was, the rewritten file counts as Velquin's, so a later edit no longer keeps the original first. All three should be fixed, and a caller should be able to read back a backup's kept marks.

Today ReplaceDesktopIni reads the old file and, when it holds lines Velquin never writes, keeps its bytes in the hidden desktop.ini.bak. Only the bytes are kept. OldFile chooses how the old file is kept: BackUp, Kept, KeepAside (used by restore, leaving desktop.ini.bak alone) and InFile. Velquin already marks its own writes by putting a hash of the bytes in the part of the last-write time below the second. WrittenByVelquin checks that, and any other program's write overwrites it.

I want to store the old file's marks in the same place on the backup: a base just under a second (kTicksASecond − 100) plus the attribute bits. Read-only, hidden, system and archive together stay well under 100 ticks, so the value never rolls into the next second. I choose this over a side stream or an extra file because it follows the existing mark and fails the same way. A backup made by hand, by an older Velquin, or changed since gets a new time and simply gives nothing back. That is why the reader returns an optional DWORD from an open handle, and the header needs <optional>. As with the Velquin mark, a file system with coarse times such as FAT probably drops it too. OwnFile's time-setting has to become a general Stamp(ticks), with MarkAsVelquins built on it.

Stale temporary files are deleted today only when hidden. The file system can create a file and set its hidden mark as two steps. A writer that ends between them leaves an unhidden file that stays forever. Such a file is empty, so I also remove files with our exact temporary name that are empty and last written more than a few seconds ago. A live writer's fresh, empty file is still spared.

In EditFolder, another's file that the edit leaves byte for byte identical should be rewritten through KeepAside, like restore, without Velquin's mark. The KeepAside comment must say that. Tests should check that a kept backup's marks read back exactly, that a backup edited afterwards or made by hand yields nothing, that an old, empty, unhidden temp file is removed while a new one stays, and that an unchanged foreign file still counts as another's after the edit.